This file has a local wrapper function whose only job is to call the shared depth-limit error helper. It adds an extra name for the same "too deep" error, so readers have to chase an alias. Remove the wrapper and use the shared helper directly at every call site. The error raised must stay the same.

Right now this file defines a file-local function, too_deep, that does nothing but return too_deep_error(). Three places use the wrapper. check_stack uses it twice: once when depth reaches limits::kMaxDepth, and once when stack_remaining() is nonzero and at or below limits::kStackGuardThreshold. represent_root uses it when it turns a RecursionError into the depth error and sets the original exception as the cause. The wrapper adds no behaviour, so it is just a second name for the same thing. That matters a little because other code probably calls too_deep_error directly, and two names for one error make the code harder to grep.

I'll delete the wrapper and call too_deep_error() directly at all three sites. I won't rename the shared helper or move the wrapper to a header, since that would touch more code for no gain. I should check that too_deep_error is declared in something this file already includes; it must be, because the wrapper calls it. Existing tests for the depth limit, the stack guard, and the RecursionError translation with its cause should keep passing unchanged. What keeps the error type and message the same is that the wrapper does nothing but return too_deep_error().